The baseline CPU kernels carry a `_scalar` suffix, and that is misleading. These kernels are the portable, ISA-independent fallback that the CPU_LEVEL_PORTABLE dispatch level uses. The name should match the level. Then readers can tell the fallback kernels from the SSE4.1 and higher variants without confusion.

The first entry of kLevelKernels, for CPU_LEVEL_PORTABLE, points at add_f32_scalar, mul_f32_scalar and the other `_scalar` kernels. The entries for the other levels follow the naming pattern `<op>_<level>`, for example add_f32_sse41. The fallback breaks that pattern, because its name describes how it is written rather than which level it serves. The generic op paths also call these kernels directly: linear_dot_i8_scalar, matmul_dot_f32_scalar, layer_norm_rows_f32_scalar, quantize_rows_u8_scalar and the row-vector add, sub and div kernels. Because of that, the name leaks into several files.

I am renaming the whole `_scalar` family in qx_kernels to `_portable` rather than adding aliases, so only one name exists. The declarations and definitions, probably in a kernels header and source, still need to change alongside the dispatch table and the generic op files. I also need a grep for any leftover `_scalar` references, including in tests. This is a rename only and behaviour should not change. Existing tests that compare the portable level against the SSE4.1 results should still pass unchanged once they use the new names.